The part of the title picker that tidies up a chosen title has grown into its own job, but it still sits inside the picker. That job swaps a bare "Appointment" for the practitioner or venue, drops German dative leads and "Termin zur/für die …", removes dangling trailing words, prefixes the sport to "vs. …" or "Practice", and spells out "w/". The picker now mixes choosing a title with polishing it, so neither is easy to read or test alone. The polishing should stand apart from the picker, and every title it produces should come out exactly as it does today.

Today `TitlePicker::finished` takes a candidate's text, trims it and rewrites it in a fixed order. If `namesPractitioner` holds, the text becomes `*m_practitioner`. That check needs `m_practitioner` set and either `namesOnlyAnAppointment(text)` or the text being the venue with a practitioner readable from it. Otherwise, if the text is a bare appointment and there is a venue, the text becomes `m_venue`. Next `takeOffLead` strips a German dative lead such as "zu meinem " or "zum ". It then strips "termin zur " and the like, and if that succeeds it collapses " und zum "/" und zur " to " und ". After that it peels trailing words off the end, prefixes `m_sport` where it applies, expands " w/ " to " with ", and finishes with `normalCapitalisation`. All of this is string polishing, and only three members of the picker matter to it: practitioner, venue and sport.

The trouble is that choosing among candidates and polishing the winner share one class. The anonymous-namespace helper `takeOffLead` exists only for the polishing. I want the finishing steps to live on their own, built from those three facts, so they can be tested directly and the picker just hands its chosen text over. I could split `finished` into smaller private methods and leave them inside `TitlePicker`, but that keeps them tied to building a whole picker from `TextFacts` and candidates, and that coupling is exactly what makes them awkward to test. So I move the three functions out as they are, and I keep the order of the steps, because each step depends on the one before it. The practitioner swap must come before lead stripping, and trailing words must be peeled before the sport check looks at "game" or "practice".

Some details have to survive the move unchanged. `takeOffLead` compares on the folded text but erases from the original. It counts the spaces in the lead and skips that many words, which assumes folding keeps the spaces in place. It also requires `folded.size() > lead.size()`, so a text that is nothing but the lead stays as it is. The trailing-word loop stops at the first last word that is neither ":" nor a lowercase dangling word, so a capitalised "Am" is kept. The sport prefix for "game" uses the folded, lowercased word, but for "vs. …" it keeps the original text. The " w/ " loop resumes from the replacement point. That works because " with " contains no " w/ ".

Several other places have to change along with it. The header has to lose the declarations of `namesPractitioner` and `finished`. `title` and anything else that called `finished` now has to go through the new home, built from `m_practitioner`, `m_venue` and `m_sport`. The new code needs access to `practitionerOf`, `readLines`, `namesOnlyAnAppointment`, `isBareAppointment`, `Vocabulary::isDanglingWord`, `FinderText::fold`, `trimWhiteSpace` and `normalCapitalisation`. Some of these are probably file-local here, and I still need to check which ones have to be shared. The build files need the new source too.

The `<algorithm>` and `<initializer_list>` includes may now be unused in this file. I should look at that before I drop them.

Tests should pin each rewrite on its own. "Termin für die Inspektion und zum Reifenwechsel" should become "Inspektion und Reifenwechsel". "zu unserem Frühjahrskonzert" should lose its lead, while a text that is exactly "zum " should stay. "Wildpark Poing am" and "Congé d'automne : du" should lose their trailing pieces. With a sport set, "vs. Golden Eagles" and "Practice" should be prefixed, and "Cut + Full Color w/ Keisha" should read "with". A bare "Appointment" should become the practitioner when one is known, else the venue. Finally, the picker's existing end-to-end title tests should stay unchanged and still pass.